The X (Twitter) weighted-length counter is slower than it needs to be on ordinary text. Almost every grapheme is a single ASCII character, yet each one is converted into a freshly allocated UCS-4 list and run through several ICU property lookups, and every grapheme also gets an ICU whitespace lookup. Long drafts are recounted often, for example on each edit, so this cost adds up. The counter should be faster on plain ASCII and mixed text while returning exactly the same lengths as it does today.

Right now `graphemeWeight` calls `grapheme.toUcs4()` for every grapheme, which allocates a QList, and then for each code point calls `u_hasBinaryProperty` for `UCHAR_EMOJI_PRESENTATION` and `UCHAR_EMOJI`, plus whatever `codePointWeight` does. Separately, `weightedLength` asks ICU whether the first code point of each grapheme is `UCHAR_WHITE_SPACE`. For Latin text that means one allocation and several ICU calls per character, to arrive at an answer that is nearly always 1.

I will add an early return. A grapheme made of one code unit below U+0080 weighs 1: no ASCII code point has Emoji_Presentation, and the ones that have Emoji (digits, '#', '*') only turn into emoji when combined with something else, which a single-unit grapheme cannot be. For every other grapheme I will walk the UTF-16 units directly and join a high surrogate to a following low surrogate with `QChar::surrogateToUcs4`. A lone surrogate stays as its own value, the same way `toUcs4` probably treats it, but that is worth checking against the Qt docs. With that walk the QList include can go. For whitespace, the ASCII part of `UCHAR_WHITE_SPACE` is space plus U+0009 through U+000D, so I can answer that inline and only ask ICU for code points at or above 0x80. Keeping ICU for those keeps U+0085, U+00A0 and the other Unicode spaces correct. I chose hand-written shortcuts over a cache or a table because both shortcuts are exact and small.

The tests should show that the lengths do not change. They should cover plain ASCII, tabs and newlines, and keycap sequences such as "1️⃣". They should also cover emoji written as surrogate pairs, a lone surrogate, NBSP and U+0085 as whitespace, and CJK text, since its weight depends on `codePointWeight` and not on the ASCII shortcut.